The artifact tests all write to one shared log file, but they read it in different ways. The check tests keep their own private "since mark" helpers. The installation tests read the whole file, so lines left by earlier tests can leak into their assertions. Every fixture should see only the lines written during its own test, or since a point it chooses, through one shared helper. The check tests' expectations must also match what the updater now logs: the missing installed archive's read failure during checksumming, and the RemoveContents error text with its current spacing.

Right now ArtifactCheckTest keeps a `mark_` index and four helpers. `Mark()` records how many lines the log has. `Since(level)` collects values at a level past that index. `SinceAmong(wanted)` collects matching values in log order. `CountSince` counts prefixed values on top of `Since`. The mark is only taken where the fixture calls `Mark()`; SetUp does not take it. The installation tests instead call `LoggedValues(kLog, level)` on the entire file, and in one place subtract a `before` count by hand. These are two copies of the same idea, and the whole-file one is fragile because every test appends to `kLog`.

I want one small class in the testing support code that holds the path and a mark. It sets the mark when constructed and again on `Reset()`, and offers `At`, `Among` and `Count`. The check fixture keeps its method names (`Mark`, `Since`, `SinceAmong`, `CountSince`) as one-line forwards, so the test bodies need no edits. Both fixtures call `log_.Reset()` in SetUp, so each test starts clean even if the member was built before earlier setup wrote to the log. The installation tests drop `LoggedValues` and the manual erase. In the clean-up test I reset just before `deleteOldArtifacts()`, so only lines from the call under test count. The support `.cc` needs `<algorithm>` for `std::find` and `std::count_if`, and the header needs `<vector>`. `Count` casts the `count_if` result to `size_t`.

I considered turning `Since` into a free function over the whole log and keeping the mark in each fixture. That would still leave each fixture managing an index. Putting the mark inside the object ties it to the path and makes resetting explicit. Re-reading the file on every query is fine at test scale, and it matches what the old helpers did.

Other files are changing too. The local `ChecksumText` helper leaves the artifact check code, so checksum text probably now comes from a path that logs its own read failures. That means the missing-installed-archive test must expect "open ./metabase/ro/framework/ZEL.zip: No such file or directory" at ERROR. It sits between "Hash Matched" and "Old hash mismatch", and I add a comment saying the line comes from the checksum. The first-run expectation changes to "RemoveContents() error:   open ./metabase/ro/web: …" with three spaces after the colon. I should check the logging call to confirm that spacing is what is actually written, not guess.

The tests should pin down the exact ordered ERROR sequences, and that reading stays scoped to the mark. That way a noisy earlier test cannot add lines. If I am not careful the clean-up test's empty-ERROR checks could pass by accident, so resetting right before the call matters. The unreadable-manifest test should still see exactly its three DEBUG lines and no ERROR lines, now counted from SetUp rather than from the start of the file.